A database session reads Paradox table files (the .DB file and, for blob fields, the .MB file), but it has no way to tell later whether any of those files were rewritten, replaced or deleted after it read them. A caller that has worked from those tables then cannot warn that its data may be stale. It needs a way to ask which table file, if any, has changed. A test harness also needs to observe each table file as it is read.

Today Session::Load opens the table through px::Table, copies the field names and types into the loaded entry, and keeps nothing about the files' state. The px::Table now records the identity (device, inode, size, mtime in nanoseconds) of each file at open, before reading it, and exposes them through Sources(). In Load I merge those into a session-wide sources_ vector. I skip a path that is already recorded, so the first identity wins. If a changed table is reloaded, its new identity must not overwrite the old one, or the change would go unseen at the end. ChangedSource then walks sources_ in order and re-stats each path with px::IdentityOf. A missing file (nullopt) or any differing field counts as changed, and it returns the first such path.

I also define the TableReadHook accessor as a function-local static std::function and call it with the CP932 form of the file after the table opens. Tests can record reads through it without the session depending on a test framework. The .MB file is recorded only when the blob is read lazily, after Load has taken Sources(), so that path needs a look. Tests should cover a rewrite, a replacement, a removal, an unchanged table, and a reload that keeps the first identity.